When a plugin's files are added automatically, the planner reads the ship's Ship Script to find the model files, the Name, and the HardpointFile. It decodes and searches that script its own way, separately from the integrity check, which is moving to a shared reading of the script's raw bytes. The two could then disagree about what the same script says, so one might report a key missing that the other finds. Auto-add should read the script exactly as the integrity check does, so both find the same values. Its messages and its handling of a missing or empty script should stay as they are.

Today planAutoAdd reads the Ship Script with ReadTextFile and turns the bytes into a QString with platform::fromAnsi. It checks that string for emptiness and then hands it to each step: models, namedModels, scripts and shipTGL. Every step calls shipscript::value(script, key) for the keys it needs, so the decoded text is searched again for each key. namedModels alone asks for three filename keys, and scripts asks for kName and kHardpointFile.

The integrity checker is switching to one parsed view of the script, a shipscript::Values built from the raw QByteArray, and it asks that view for value(key) and has(key). If auto-add keeps decoding through fromAnsi and using the free function, there are two readers of the same file. Any difference in decoding, or in how a key line is recognised, becomes a case where one tool finds a FilenameHigh or a Name and the other does not. I want one reader, so the planner should use the same object.

So I build the Values once in planAutoAdd, after the emptiness check, and pass it by const reference to each Planner step. Each step then calls script.value(key) and nothing else changes, because given() still wraps an optional QString. I could keep the QString and have each step build its own Values, but that parses the text once per step for no gain and keeps the platform::fromAnsi step in this file. Passing the parsed object is cheaper and means the steps cannot drift from each other. The planner's own use of platform::fromAnsi goes with the decoded string, though I still need to check whether anything else in the file calls it before dropping the include.

The emptiness test now applies to the raw bytes instead of the decoded text. A file with no bytes gives the same skipped message as before, "its Ship Script %2 is missing or empty". A file whose bytes decoded to an empty string would have been skipped before, but that is unlikely for real scripts. ReadTextFile can report whether the read worked, and the integrity checker now uses that, but here a file that cannot be read is still treated as missing or empty. I leave that as it is for now. In namedModels, the case-insensitive check against done still stops the same file being planned twice when High, Med and Low name it with different letter case.

A test should give planAutoAdd a Ship Script with FilenameHigh, Med, Low, Name and HardpointFile, and check that the planned Models, Scripts, Hardpoints and ShipTGL steps match what the integrity check reports for the same file. That includes a script with non-ASCII bytes in a value. It should also check that an empty file still yields the missing-or-empty skip message, and that a script without Name skips both Scripts and ShipTGL with the "no \"Name\"" text.